A macro argument longer than 32 characters gets silently truncated when the macro is expanded. For example, a 40-character expression passed as a parameter loses its tail, and the assembled value comes out wrong. Arguments should be substituted whole, however long they are, so the output matches what the source says.

TAsmSymbols::AddSymbol runs both the name and the text through Cut32. ExpandCall builds a replacement table of 'C' symbols that maps each parameter name to the call's argument text. Because of that, any argument past 32 characters is trimmed before substitution. The 32 limit makes sense for real symbol texts, and other callers probably depend on it. I don't want to drop it globally. I also don't want a second table type just for macro expansion.

Instead I'll give the table a text limit that defaults to kMaxName. The replacement table in ExpandCall will raise it to kMaxLineText, since an argument can never be longer than a line. Names are still cut to 32. For the test, I'll pass a 39-character argument, "1+1+…" with twenty ones, to a macro that does DW P. Assembly should succeed, and the word should be 20, not the sum of a truncated expression.